The rendered-chord test only checks the open E chord of the Test button. That chord is played in standard tuning with no capo and strikes all six strings, so it cannot show whether a retuned guitar or a capo reaches the synthesiser as the pitches that actually sound. It also cannot show what happens when a string is muted. I want the rendered check to cover chords in an alternate tuning and chords behind a capo. Each struck string should sound in order, on time, and at its real pitch, and any unplayed string should be skipped.

Right now the test renders a single chord, kOpenENotes. It sets up a FluidSynthEngine with one audio group per string, wraps a RecordingMidiOut in a Playback with a manual clock, and plays the chord on the nylon-string patch with a cascade setting of 8. Then it checks that string index i starts at 0.08·i seconds, within 5 ms, and sits within 5 cents of its note. Everything in it assumes six struck strings in standard tuning, and that assumption is exactly where a tuning or capo bug could hide.

To cover the missing cases I'll make the test table-driven. Each case is a description plus a ChordNotes array, string 6 first, with 0 marking a string that isn't played. I won't hand-type the alternate cases. I'll build them the way the app does: run ComputeFingerings for a root and quality under a TuningAndCapo, take the first fingering, and ask it for soundingNotes under that same tuning and capo. One case is D sus4 in DADGAD (read with ReadTuning("dadgad")), whose first fingering should be the open strings. The other is C major in standard tuning with the capo at 3, held as an A shape. I also assert the expected note arrays directly: 38, 45, 50, 55, 57, 62 for DADGAD, and 0, 48, 55, 60, 64, 67 for the capo case, where the low string is muted. That pins the fingering and tuning side on its own, so a failure there is not confused with a synthesis problem. The root and quality codes (C=4, D=6, Major=1, Sus4=7) need a quick check against the chord naming in use.

The muted string is the real edge case. I'm inferring that the rendered output puts the n-th struck string on the n-th channel, not on the channel matching its string index. The capo case will confirm or refute that. So the loop keeps a struck counter. It skips any string whose note is 0, reads its samples from channels[struck], and expects the onset at 0.08·struck. The pitch comparison uses that string's own note. If that mapping turns out to be wrong, the capo case will fail on onsets rather than quietly pass. I'll add a short comment stating the channel rule, because the test now depends on it.

Each case gets a fresh engine, clock, recorder and Playback inside the loop, so nothing carries over between renders: no lingering voices, no leftover clock time, no accumulated recorded MIDI. That costs more rendering time, but it keeps the cases independent. SCOPED_TRACE with the case description sits above the per-string trace, so a failure names both the chord and the string. ASSERT_TRUE on a missing onset aborts the whole test body, not just the current case. That's acceptable, because a silent string means something is badly wrong.

The new headers for ComputedFingerings and Tuning are needed. The file's opening comment should talk about chords in general rather than only the open E. I'll rename the test to say every struck string sounds in order at its pitch, since it no longer covers only the open E.

What the test pins down is this: the tuning and the capo must reach the synthesiser as the actual sounding MIDI notes. It checks that with the measured pitch within 5 cents of the expected note, the onsets evenly spaced by 80 ms across only the struck strings, and the computed note arrays matching the hand-derived expectations.